Opening, saving and the "保存しますか？" question report their results as bare integers. Opening returns 0 or -1, saving returns 0, -1 or -2, and the save question returns 1, 6, 7 or 2, which are raw message-box answer numbers. The header has to explain these numbers in comments, and a caller can compare against the wrong set of numbers without any warning. Each of these operations should report a small, named outcome that the compiler checks. The behaviour a user sees when opening, saving or being asked to save should not change.

Today `openGame` and `openGameFile` return an `int`: 0 on success and `kOpenFailed` (-1) when the dialog is cancelled, a recent index is out of range, the path is not a game file, the text is empty, or reading fails. For a playlist path it passes back whatever `hooks.openPlaylist` returns, and it returns `kOpenFailed` if no hook is set. `saveGame` and `saveGameAs` return `kSaved`, `kSaveCancelled` or `kSaveFailed`. `askSave` returns 1 when nothing is modified. Otherwise it returns the message box answer itself, or `platform::AnswerCancel` when the user cancels or when a requested save does not happen.

The problem is that these are three unrelated integer vocabularies that share the same type. The return value of `askSave` is really a Windows-style answer code leaking through, and 1 carries a meaning of its own. The playlist hook also returns an int, so openGame's meaning of success depends on that hook following the 0-means-success convention. Nothing stops someone from writing `openGame(...) == kSaved`, and it would even compile and happen to work.

I'm giving each operation its own scoped enum. `OpenOutcome` has Opened and Failed. `SaveOutcome` has Saved, Cancelled and Failed. `SaveQuestion` has NothingToSave, Saved, Discarded and Cancelled. A plain bool would be enough for opening, but an enum reads better at call sites and fits with the others. For `askSave` I'm not reusing the platform answer type, because "nothing to save" and "the save was asked for but failed" are not answers the user gave. A dedicated enum also lets me drop the magic 1. Message box comparisons here move to the scoped `platform::Answer` values, so the platform side has to offer that enum as well. The playlist hook becomes bool-returning, and openGame maps a true result to Opened.

Some edge cases need care. When `hooks.openPlaylist` is absent, the result must still be Failed. The inner `askSave` check should collapse any result other than Saved into Cancelled. That matches today's handling of `kSaveCancelled` and `kSaveFailed`, and because there are only three values, nothing is lost. `doc.record().currentMove = 0` must still run for both the saved and the discarded paths, and only then does the function return Saved or Discarded based on the answer. `saveGame` still falls through to `saveGameAs` when the stored path is not a game path, and its outcome passes straight through. `saveDialogCancelled` is set exactly as it is now.

Other code has to change too. The header declarations and comments need updating, including the note that No on the lossy-overwrite question gives `SaveOutcome::Cancelled`. The game-info batch code compares `openGame(...) != 0` and needs to compare against Opened. Its own int results are probably due for the same treatment. Every caller of `askSave` that compares against 6, 7, 2 or 1, and every `openPlaylist` hook implementation, still needs a look, since the old numbers would otherwise be compared against an enum.

The tests should pin down the following: Opened for dialog, recent and path opens; Failed for a cancelled dialog, an out-of-range recent index, a missing file, an empty file and a non-SGF extension; and a playlist path yielding Opened when the hook returns true. For saving, they should cover Cancelled when the lossy-overwrite question is answered No, Failed when writing fails, and Saved otherwise. For `askSave`, each of its four outcomes should be checked, especially Cancelled when the user picks Yes but the save itself fails.